When the war ends inside the end of an impulse, the game still hands control back as if play went on. The worker recalculates fog of war and gives the turn to the human country first in the new impulse, or to a computer country that happens to be current. The player is then left commanding a finished game. Once the game is over, nobody should get the game back. The game should stay idle and the screen should be asked to return to the menus, with no further turn played.

Today RunPass logs the start, runs RunCountryLoop, and calls HandOver whenever the loop finishes and the worker need not stop. It does not look at whether the game has ended. The existing worker test locks this in. With turnsLeft at 0 it waits for one hand-over, expects one fog-of-war recalculation, kGameHumanIdle, and country A as current. That hand-over is the bug: after the result, a country, possibly even a non-human one, is given the controls.

I plan to branch on game->gameOver after a completed loop. In that case an EndGame path logs the thread finishing, sets kGameEndOfImpulse and asks the presentation to return to the menus, instead of calling HandOver. I pick the end-of-impulse state rather than inventing a new one, because the worker already stays idle there. The keyboard test on the game commands confirms that letter keys do nothing in that state, so the player cannot end a turn or open purchases.

The worker test gets rewritten around the new contract. The recorder gains RequestReturnToMenus counting and a WaitForMenusRequest, so the test waits on that instead of a hand-over. It should pin down several results. Both STARTING and FINISHED appear once. There is no fog recalculation. The hand-over count is zero, there are no new-turn dialogs, exactly one "menus" event is recorded, and the state stays kGameEndOfImpulse. The date and turnsLeft checks still hold. A session-level test should cover the real flow from a near-end save.